When sqstd_format is given the format string's stack index counted from the top, such as -1, it reads its values from the wrong slots. A format string that is on top of the stack should have no values after it, so "[%d]" must fail with "not enough parameters". When the format string sits below its values, a negative index must read those values correctly. Callers should get the same result whether they pass a positive or a negative index.

Today sqstd_format fetches the format string at nformatstringidx and then takes the parameters from the slots after it. That arithmetic is only right for an index counted from the bottom. With a negative index, "the slot after -1" does not mean "nothing follows". The function probably either reads a value beneath the format string or gets the counting wrong. That would explain how 5 pushed below "[%d]" could be formatted when it should not be. The fix I prefer is to convert a negative index to an absolute one once, with sq_gettop(v) + 1, right after the string is read. Doing it there means every later offset is computed from the bottom, and I do not need to fix each place that reads a parameter.

I still need to check that nothing further down depends on the original sign of the index. The test should cover two cases. First, the integer sits below the format string, the call uses -1, and it must fail with the exact "not enough parameters for the given format string" message. Second, the format string comes before the integer, the call uses -2, and the result must be "[5]".